The EDS generator writes its file without reporting anything, so the command line cannot tell the user how much the sheet describes. We want a summary after a successful write that says which template was used and how many objects the sheet holds. That count has to be the real number of objects, meaning one per top-level [XXXX] section, so that users can rely on it.

Today write_eds builds the sheet text, returns the refusals if there are any, and otherwise hands the text straight to write_file_atomic. It gives the caller no information back. I plan to add an optional out-parameter to write_eds that defaults to nullptr, so existing callers keep compiling. It is filled only when the write succeeds. I also plan a free function that takes the sheet text and returns its object count. Rather than walking the sections, it sums the SupportedObjects values of the object lists. Those values are already the sheet's own statement of how many objects it lists. The risk is that if the lists and the sections ever disagree, the summary will report a wrong number.

The golden test pins this down from the other direction. For each fixture (empty, several, both_tables, many_pdos) and for both templates, it writes the sheet and then counts "\r\n[" headings whose next five characters form exactly four hex digits and a closing bracket. Sub-index sections such as [1018sub1] fail that check. The test requires a nonzero section count and requires both the out-parameter and the free function to equal it. The edge case to watch is the empty fixture, whose sheet still has mandatory objects, so the count should stay above zero. The test needs <algorithm> for std::all_of. The CLI then probably prints "Wrote … from the <template> template: …", and the CLI tests need to change to match.